Reading a large music library is slow: every track's location is checked on disk several times, and each check walks the whole path from the root. For a library of tens of thousands of tracks, where tracks of one album sit in the same folder, this adds up to a noticeable wait before anything else happens. Resolving locations should cost about one cheap lookup per track in the common case, where the file is exactly where the library says. The results must stay the same: mapped paths, files found beside the library file, and names stored in the other Unicode form.

Today `resolve` maps the location, then always computes the rebased path before any check. It tests that with `existsHere`. If that fails, it renormalises the rebased path to NFD and then NFC, testing each. `existsHere` calls `QFileInfo::exists` on the full absolute path, so the kernel resolves every component each time. Most tracks are found at the mapped location, yet they still pay for the rebase and a full-path stat.

I want to reorder `resolve` so that the mapped path is checked first and returned at once when it exists. Only on a miss do I compute the rebased path. If it differs from the mapped one, or the mapped path is not absolute, I return it. This relies on `rebase` probably returning its input unchanged unless it actually found the file beside the library, or the path belongs to another computer. I need to confirm that in `rebase` before relying on it, because that case now skips the normalisation attempts. Otherwise the NFD/NFC forms are tried on the mapped path, and the mapped path is the fallback.

To make each look cheaper, `existsHere` gets a thread-local helper. It keeps the last folder open as a directory descriptor and asks `faccessat` about just the final name. A new folder closes the old descriptor and opens the new one. If the open fails, the answer is false, and the next path in that folder retries because the descriptor is still negative. Thread-local keeps it free of locking, and the descriptor closes when the thread ends. Some edge cases differ from before. A path ending in a slash now asks about an empty name and reports false. A folder replaced on disk while its descriptor is held would be probed in the old directory until the folder changes. `faccessat` with no flags follows symlinks, as `QFileInfo::exists` did.

Tests should pin down several cases. A present mapped path comes back unchanged. A file present only beside the library file comes back rebased. A name stored in the other normalisation form is found. A missing absolute file returns the mapped path. A foreign or relative path is returned without lookup. Consecutive lookups should also be correct in the same folder, across folders, and after a folder that cannot be opened.